The report editor form still acts as a pass-through for its document, with forwarders such as oReport() and RunUndoAction(). Callers and tests should reach the report and undo actions through the editor's Document() instead. That keeps the form focused on design-view work and leaves one way in to the report.

Today frmReportEditor keeps a RunUndoAction(Action) that only calls m_document.RunUndoAction. Its handlers, such as ControlAdded, also fetch the report through oReport() even though they already hold m_document. I want to drop these forwarders. Tests and other callers will then write editor->Document().RunUndoAction(...) and editor->Document().Report(), the same way selection now goes through Tools().Selection() and the in-place box through Tools().InPlace().

Inside the form I switch every oReport() use to m_document.Report() and keep the null check in front of each one that had one. In ControlAdded, the early return on a missing report and the guard around the drawing-order lookup stay as they are. The same swap is needed in the other frmReportEditor sources, for example ControlSelectionChanged, SectionPropertyChanged, DrawingOrderChanged, designControlOf and ControlRenamed. Every test that called RunUndoAction or oReport on the editor has to be updated as well. The existing undo and redo test for the inserted label should still pass with the control count and Caption unchanged. Whether oReport() itself can be removed still needs a check for any remaining callers.